The writer code uses two names for "no slot": one for the end of the free list and for "not in direct mode", and another for an empty link in a slot word. These should be a single sentinel everywhere, so free-list walks, shrinking and direct-mode checks agree with what the slot words store.

In doMaybeShrinkSlots I take the free-list head as the destination slot for each entry I move down. I assert that it is neither kInvalidSlot nor past numSlots, and that it lies below the source slot. The free list is chained through the slot words (via nextFree), so its end marker is really the link-field "none" value. Checking against a separately named constant leaves room for the two to drift apart, and an empty list could then slip past the assertion. It is probably cleaner to retire kInvalidSlot and compare against kLinkNone directly than to keep an alias that someone might later change on its own.

The same replacement has to happen everywhere the old name appears. That includes the directSlot_ checks and resets in write, remove, directWrite, directCommit, detach and detachQuietly, and the free-list code in initializeSlots, alloc, grow, purgeFreeSlots and freeListLength. In directCommit I am also turning a changed key into a raised IllegalOperationException that first rolls back any newly taken slot. Tests should cover shrinking after many removals, a free list that has been fully used up, purgeFreeSlots, and direct-mode pairing.